Choosing the "selected stocks" (personal list) entry from the stock menu, whether from the main list window or the chart window, only opens the personal list window. Nothing the user picks there is used, so the calling window just comes back to the front. Picking a stock from the personal list should open that stock, the same way the search and ranking pickers already do.

Today both menu paths treat kPersonalIndex as a dead end. mnu_Form::meigara_mnuselect_Click and chartmeigaraselect each set stocklist_kind to 0, call show_modal("personal_Form"), and bring the caller back to the front. The search and rank choices instead go through pickmodal and get a result back. I'll give the personal form its own header with a pick call, personalpick, and a display call, showpersonalpick. I'll register the form next to the rank picker. In this file, addprogramroutines gets default personalselect and steppersonalchosen routines, filled only when nothing else has set them. This follows the pattern the meigarasearch and rankselect defaults already use.

The chart window cannot yet step through the selected stocks, so stepping just shows the pick at its registration date. I'll say that in a comment. If the pick comes back empty, the caller returns to the front as it does now. Tests should cover the cancel path, the main-menu path hiding the list window after a pick, and that routines already set are not overwritten.